The main frame and the code around it still use opaque, mixed German and generated-looking identifiers: the frame class, its prompt method, the data-directory handler, the console and scene windows, and the headers that declare them. New contributors cannot tell from a call site what a method does, and tests read like a puzzle. Everything should get clear, descriptive English names while behaving exactly as before. Prompts must still return the same answers, the data-directory choice must still refuse missing folders, and language captions must still resolve.

Today the frame is a class called TDMXMDI, declared in app/tdmxmdi.h. It asks the user through zeigemessage, which simply forwards to the prompt panel's ask. It lets the user pick a data folder through actdirClick and loads its start settings through ini_laden. The menu command table wires keys such as menuDataDirectory and menuQuit to these handlers and to console and library methods like Einstellungenspeichern1Click or lib_neuClick. The console is reached as program.form1, and SceneCommands has members such as zeitFader_ and ZeitFaderTimer. None of these names says what the code does. The tests in this file call frame().zeigemessage and frame().actdirClick directly, so the unclear names have spread into the tests as well.

I want to rename throughout, not add readable wrappers beside the old names. Aliases would leave two spellings of every call, and the confusion would stay. The frame becomes MainFrame in app/main_frame.h, zeigemessage becomes ask (matching the panel method it forwards to), actdirClick becomes chooseDataDirectory, quitClick becomes quit, ini_laden becomes loadStartSettings, and form1 becomes mainConsole. The console, universe, pan/tilt, library and scene windows move to headers named for what they are. In SceneCommands, Scenenerstellen1Click becomes createScene, and the fade timer becomes fadeTimer_ with fadeTick.

Some strings are data, not identifiers, and must stay put. The frame still sets its object name to "DMXMDI", the fade timer is still named "ZeitFader", and controls like Button14 keep their object names. Tests and the language tables find things by these names. The language tables, however, are keyed by a form identifier, and that key currently uses the class name "TDMXMDI" through kFrameClass. If I rename the class, the key can't follow C++ names anymore. So I drop that constant and key the frame's entries by "DMXMDI" and the console's by "Form1", which are stable and independent of the class names. The language test has to use the same keys. Whatever builds or loads the tables probably needs a look, to be sure it now produces "DMXMDI" and "Form1" instead of the old class-derived keys. Otherwise captions would quietly fall back to defaults.

Beyond this file, every include of the old headers, every reference to program.form1, and every TDMXMDI& return type or parameter (SceneCommands::frame, menuText in the language test) must change together, or the build fails. A build failure is actually the easy case, because the compiler finds every missed spot. Only the string keys can slip through silently, which is why I want the language test checking them.

For this test file the work is mechanical. Each zeigemessage call becomes ask and each actdirClick becomes chooseDataDirectory, and the expectations stay as they are. A Yes reply still returns "1". No on an OkCancel question, or Escape on an Input question, still returns "-1". Typed text comes back verbatim, including the empty string. The panel is hidden afterwards. The title shows only for the titled type, and the input line is hidden for OkCancel. Clicking into the input line restores the preset. Output keeps flowing while a question is open. A nested second question waits and gets its own answer. Asking for a data directory that doesn't exist leaves data and working directories unchanged and raises one notice, and an existing folder is accepted and recorded as previousData.

These tests are the guard that the rename changed names only, not behaviour. If they pass unchanged apart from the call names, together with the language test on the new table keys, I can be confident the prompt, directory and translation paths behave as before.